An area's proof and a replay recorded on an area file do not agree on what "the same area" means. Proofs carry their own `#area NAME HASH` line, with a hash of the file's raw bytes, read by a side parser beside the replay reader. Ordinary replays know nothing of the area they were made on, so one can be played against a different area, or against the shipped ones, without any warning. I want a single identity for an area file, written and read as part of the replay format, so that a proof is just a replay tied to its area. A replay tied to an area should refuse to play anywhere else, and `--check` on a proof should report a plain verdict for the area.

Today a proof's identity rests on `areaContentHash`, an FNV-1a of the area file's bytes, and on `proofAreaLine`, which scans the text for a `#area ` line and splits it into a name and a hash. `checkProof` reads that line first, compares the hash, and only then calls `parseReplay`. `writeProof` builds the name from the path's filename and hashes `r.areaBytes`. So the proof header lives outside the replay grammar, and a plain replay cannot say which area it belongs to.

I am moving the area line into `Replay` itself, as `areaName`, `areaHash` and `areaLine`, so `parseReplay` and `formatReplay` handle it. The digest then comes from whatever reads the area to be proven, `readAreaToProve`, rather than from a raw byte hash. Proving then fills `r.areaName` and `r.areaDigest` from that read. `checkProof` parses once, reports a missing `#area NAME DIGEST` line, and compares `proof.areaHash` against the digest. I could keep the byte hash and simply teach the replay parser the line, but then proofs and replays would hash areas in two ways. The area chain already has a hash, which `replayFitsArea` is to compare through `areaHashText`, so I use that one. That also lets the program refuse a replay recorded on an area file when no `--area` is given, or when the given area's hash differs.

The tests follow from this. The easy-area test must stop calling the removed helpers. It should parse the written proof with `parseReplay`, read the area with `readAreaToProve`, and expect `proof.areaName` to be "easy.area" and `proof.areaHash` to equal `area.digest`. I also want it to pin down that the search holds each key set for at least four frames. I check the runs strictly between the first and the last, since the last run can be cut short by the finish. It should also expect `--check` to print "easy.area: proven" followed by a newline. The FNV test goes, since that function no longer exists.

In the status table, the "does not parse" case can no longer be a valid `#area` line followed by nonsense. The area line now has to agree with the new digest, so I use a bare `pelkin-replay 1` header followed by nonsense, which still reaches NotProven through the parser. The "pit widened" case has to match the fixture's pit as it now stands, `##......##`. Turning its first two wall cells into `..` widens it and makes the proof Stale. The cases for "no #area line" and "last run cut off" keep their meaning.